The Accept-Encoding check that decides whether to gzip a REST answer sits as a private helper inside the REST server. The dashboard server also needs to serve gzip-compressed pages, and it would have to copy that helper. The check should live once, next to the gzip code, so both servers share it. Separately, when a client sends a second request before the first is answered, the REST server closes the connection. It should not try to close a connection that is already closing or closed.

Right now `ServidorRest.cpp`, or whatever this REST server file is called, has an anonymous-namespace `aceitaGzip`. It splits Accept-Encoding on commas, finds the gzip item, and accepts it unless its parameter is `q=` with a value of zero. `handleRequest` calls it to choose between compressed and plain bodies. The dashboard server is about to compress its pages too, and it needs exactly this test. I don't want two copies that could drift apart. The function belongs beside `comprimir` and `descomprimir` in the Gzip namespace, so I move it there unchanged as `Gzip::aceito`. The gzip files are also moving under `base/`, so the include changes to `base/Gzip.h`, and the source now includes `QByteArrayList` for the split.

The second issue is pipelining. When `c->respondendo()` is true, a request has arrived while the previous answer is still being written. The current code calls `c->fechar()` unconditionally. If the previous answer already closes the connection, the socket may no longer be in ConnectedState. In that case whatever trails behind should simply be dropped rather than closed again. So I guard `fechar()` with `c->state() == QAbstractSocket::ConnectedState` and still return true, so nothing is answered. `ConexaoGuardada::antesDaBiblioteca` gets the same guard, and there it skips the unread bytes instead.

Tests should pin down `Gzip::aceito`: "gzip", "GZIP", " gzip ;q=0.5", "gzip;q=0", "gzip;q=0.0", "deflate", and an empty header. For the connection change, a test should send a pipelined request after an answer that closes the connection and expect nothing further, with no second close attempt.